The Qt device-context wrapper is only tested against offscreen images and a PDF writer. Three paths that real windows and printing rely on have no coverage. The first is drawing from inside a widget's paint event. The second is drawing to a real printer. The third is reading the system highlight colour through `GetSysColor`.

A regression in any of these would only show up by hand. We want tests for each:
- A paint event draws correctly and reports a screen device of the widget's size.
- A printer reports itself as a printing device with sensible metrics and produces output.
- `GetSysColor` follows the application palette.

The existing tests wrap a `QPainter` in `CQtDC` and target a `QImage` or a `QPdfWriter` page. The last of them checks that a PDF page is treated as a printing device and that the output begins with "%PDF". Nothing yet exercises a `QWidget` as the paint device. Nothing uses `QPrinter`, which is a different `QPaintDevice` subclass with its own resolution handling. The colour lookup that the views use for selection highlighting has no test either.

For the widget case I define a small `QWidget` subclass in an anonymous namespace. Its `paintEvent` builds a `QPainter` on itself and wraps it in `CQtDC`. It clips to the event rect, converted with `FromQRect` from the conversion header. It then records `GetClipBox`, `GetDeviceCaps(HORZRES)` and `IsPrinting`, fills the whole client area with RGB(192,192,192), and draws a one-pixel blue line along y = 5.

I use `grab()` rather than showing the widget. That renders into a pixmap and runs the paint event synchronously, so no window or event loop is needed. The test can then read back both the recorded values and the pixels. It checks the following:
- `HORZRES` is 60 for a 60×20 widget.
- `IsPrinting` is false.
- The clip box covers the full 0,0,60,20 rect, since a full grab has an event rect equal to the widget.
- Pixel (30,5) is pure blue and (30,10) is the grey.

The `printing` member starts as true so that a paint event that never runs shows up as a failure.

For the printer I use a `QPrinter` in `HighResolution` mode with PDF output format, writing to a temp file whose name includes the process id to avoid collisions. Inside a scoped block I check three things:
- `IsPrinting` is true and `TECHNOLOGY` reports `DT_RASPRINTER`.
- `HORZSIZE` is positive.
- `HORZRES` divided by `HORZSIZE` agrees with `LOGPIXELSX` / 25.4 within 0.5.

That ratio test catches a size reported in the wrong units without hard-coding a DPI the platform might change. A `TextOut` call makes sure text goes through without trouble. The scope matters: the painter and printer must be destroyed so the file is flushed before I reopen it, read the first four bytes for "%PDF", and delete it.

For the system colour I set the Active Highlight role of the `QGuiApplication` palette to (10,20,30), expect `GetSysColor(COLOR_HIGHLIGHT)` to return exactly that, and restore the saved palette afterwards so later tests are not affected. I also pin down that an out-of-range index such as -3 yields black rather than crashing or returning garbage.

Other parts of the build have to keep up. Widgets and printers need a full `QApplication`, not just a `QGuiApplication`, so the test runner's main probably has to create one; that still needs a look. The test target has to link QtWidgets and QtPrintSupport. The headers for the syscolor declarations and for `FromQRect` must exist with those names, and the `Rgb` helper is presumably the one the DIB fixture already supplies. If the offscreen platform plugin lacks printer support, the printer test may need care, but `PdfFormat` output should not depend on a real print system.